Two tests in the WindowCommands suite each repeat the same setup steps: get the database's window, switch its page control to the Image Quality tab, then let the event loop settle. The repetition makes the image-grid tests noisier than they need to be and invites drift as more image-tab tests get written. The fixture should offer one shared way to reach a database window already showing its image tab. The tests should check exactly what they check today.

Right now ImageGridShowsTheReferenceColumnAndCopiesOnlyPictures and ThePictureCellsOfTheImageGridHintAtTheirDoubleClick both call db->getWindow() and assert on it. They then set PageControl1's current widget to TabImages and call settle() before reading imageModel() or ImageGrid. I want one protected static helper on the fixture, next to the existing helpers like childCount and question. It takes a CBasicDatabase, fetches its window, and if the window exists, switches to TabImages, settles, and returns the window.

The null check inside the helper matters. The tests still do ASSERT_TRUE(window) right after the call, and the helper must not dereference a null window before that assertion can report cleanly. So it only touches the tab when the window is non-null and passes null through unchanged. I considered folding the assertion into the helper, but gtest's ASSERT macros only return from the current function, so an assertion inside a helper would not stop the test body. Keeping ASSERT_TRUE at the call site keeps failure behaviour the same. CPolyraDatabase is passed where CBasicDatabase is expected, which probably works through inheritance since getWindow is already called on it. No production code changes. The two tests should behave exactly as before, so their existing expectations, such as the row count plus one matching gridRowCount, are what confirm the refactor.